From the admin config menu, "Edit Layout" still behaves like a placeholder. It shows its own box and then leaves the message bar exactly as it was. The real layout editor should open instead. When the user saves a page there and then closes the editor, the till's message bar should say "LAYOUT SAVED". Closing without a save should leave the bar untouched. This matches how the other editors confirm saves, so staff can tell their layout change was stored.

Today the menu test groups "Edit Layout" with "Stock In", "Waste" and "Transfer Stock" as actions whose screens are still to come. For each of these the test expects its own box to appear and the bar to read "BEFORE" afterwards. The list and catalogue editors are already tested another way: the editor opens, and only a save changes the bar. Layout should now follow that pattern. So I take "Edit Layout" out of the placeholder loop, and the menu action has to open the real editor dialog, probably one with object name "frmLayoutEditor" and buttons "btnSave" and "btnClose". When the dialog closes, the action should report whether a save happened. The confirmation goes on the bar after the editor closes, not in the editor itself, the same as the other editors.

The test needs two passes. In the first, the editor is closed straight away and the bar must still read "BEFORE". In the second, Save is clicked on an unchanged page and then Close, and the bar must read "LAYOUT SAVED". Save is probably disabled until something is edited, so the test enables it by hand rather than building a real edit. That keeps the test about the confirmation and not about editing layouts. It also shows that any save counts, even one with no change. The test should also assert the dialog's object name, so a wrong window fails clearly.